The public BPE training header exposes more than users need. Besides trainBpe and its limits, it declares the slow reference trainer and every one of its building blocks: the word table, pair counting, best-pair selection, merge application and limit validation. That puts internal, test-only pieces into the library's public surface and ties its includes to them. The header should offer only the real trainer and its limits. The reference should stay available for agreement checks. The documentation should also state how large a corpus trainBpe can index correctly.

Right now the header does two jobs. It documents and declares trainBpe, the incremental trainer that keeps pair counts up to date and picks the next pair from a max-heap. It also declares trainBpeReference and the pieces that trainer is built from: validateBpeTrainingLimits, BpeWord, buildBpeWordTable, BpePairCounts, countBpePairs, BpePairChoice, selectBestBpePair and applyBpeMerge. Those pieces are why the header pulls in optional, string, unordered_map and vector. Anyone who includes the trainer gets a plain recount-everything implementation whose only purpose is to check the fast trainer against it.

I don't want to delete the reference. The agreement tests depend on it, and it is what proves trainBpe learns exactly the same merges. So I'll move its declarations into tokenizers/bpe_reference.hpp, alongside the other plain forms. Anything the two trainers share probably belongs in an internal header rather than a public one; the tokenizer source already seems to be heading toward a bpe_internal.hpp for constants such as the first merge id. The public header then keeps only BpeTrainingLimits and trainBpe. The top comment should still name trainBpeReference and say where it lives, so a reader knows which plain form defines the expected result.

The includes need care. cstdint stays because the limits struct uses fixed-width integers. string_view stays for the corpus parameter. subword_tokenizer.hpp stays for the return type. The other four go. Any file that used those building blocks through this header will stop compiling until it includes the reference header itself. The tests are the obvious case, and the tokenizer source probably is too, so each file that names a reference symbol needs a look.

While I'm in the trainBpe doc comment, I'll add what it doesn't say yet. Words and pairs are indexed with 32 bits, or with 64 bits once the corpus reaches just under 2 GiB, where 32-bit indices might not be enough. That is part of trainBpe's memory cost and its correctness on huge inputs, so it belongs next to the existing cost notes.

On the test side, the training tests should include the reference and internal headers explicitly. The word-table, pair-count and best-pair tests come out of that file, so they probably need a home with the reference. Helpers that were duplicated across test files, such as workedExampleMerges, idsOf and expectError, can move into shared test support. The tests that matter most are these: trainBpe still learns the worked example in order; it still refuses invalid limits in the same order with the same messages; and it agrees with the reference on a corpus with enough distinct runs to make the trainer's run table grow. Forty thousand distinct scattered four-letter words would exercise that growth path while staying small enough to run quickly.